The nudge code in MountNudge::nudge, like several test files, does not follow the project's formatting style. The long expression that builds the nudge folder path runs past the column limit. It should be brought in line with the project's formatter so that style checks pass and later diffs only contain real changes. Behaviour must not change.

In MountNudge::nudge, the path for the temporary nudge folder is built as one long statement. It joins the target, a slash, the Latin-1 prefix and an upper-case brace-less UUID, then passes the result to QFile::encodeName. The whole expression sits on one continuation line that is probably past the configured column limit, so the formatter would rewrite it. The same sweep touches other files: include ordering, one-per-line designated initialisers, wrapped lambdas and long calls. This looks like a project-wide formatter run and not a logic fix.

I'll keep the expression exactly as it is. I join it onto the declaration line and break it before the concatenation of the UUID part, aligned under the encodeName argument, which is where the formatter puts it. The mkdir/rmdir logic, the 0777 mode and the log messages stay the same. No test needs changing for this file. The useful check is that the formatter reports no diff and the existing nudge behaviour still builds and passes.